Every score setting has its name, default and group written out by hand in several places: the settings record, the JSON dump, the directive table and the settings sheet's pages. Adding or renaming a setting means editing each one, and they can drift apart. The wanted outcome is that each setting is described once, and every one of these places follows that single description.

Right now `CPropScoreSetting::LoadFromScore` copies each field of `Score.Settings` except `Strings` and the fonts into the matching member on `Page1`, `Page2` and `Page3` one by one, turning `ShowTAB` into 1 or 0 on the way. `Page4` instead loads itself. So the sheet holds its own copy of the knowledge of which field goes on which page. The record's group loaders, the dump and the directive table each hold another copy. I am moving the defaults, names, units and groups into one settings table, and `ScoreSettings` now loads and saves by `SettingsGroup`. Since each group maps to one page, the simplest form here is to loop over `Pages` and have each page take the whole `ScoreSettings` and pull out its own fields.

For this to work, every page class needs a `Load(const ScoreSettings&)` virtual on `CPropertyPage`. I still need to check that `Pages` holds all four pages in group order. The existing `Started` refresh stays as it is. A test should pin down that after loading, each page shows the same values the old field-by-field copy gave. That includes `ShowTAB` as 1 or 0, and the font page matching the score's fonts.